New child windows are placed on top of their siblings. Real Windows puts each new child at the bottom, so the first child created stays on top. New top-level windows still belong on top. Tests and programs that depend on creation-order z-order get the wrong stacking order, which affects radio groups, auto-buddy lookup, hit testing and destruction order. Children should stack the way Windows stacks them.

Today window creation inserts every new window at the top of its sibling list. For top-level windows that matches Windows. For children it is backwards. Windows gives the CBT create hook HWND_BOTTOM as hwndInsertAfter for a child and HWND_TOP for a top-level window, and the hook may change that value. So I want creation to take the insert-after from the CBT_CREATEWND record after the hook has run, with the default depending on WS_CHILD. A fixed rule would not let the hook move the window.

Several tests encode the old order and must be updated. In this painting clipping test, upper used to be created after lower so that it sat on top. It now has to be created first to stay above the WS_CLIPSIBLINGS child. The glass window in WindowFromPoint changes the same way. The destruction order changes, and the radio-group test no longer needs to reorder its buttons by hand. New tests should cover GW_CHILD/GW_HWNDNEXT after creation, a new top-level or owned window coming on top, the hook seeing and overriding insertAfter, and UDS_AUTOBUDDY picking the window created just before. The framework's child-window creation also probably needs to compute where a new window belongs in the list.